On a busy network the transmitter and receiver lists each fill with many entries, and finding one means scrolling or typing its name from the very start. An operator usually remembers only part of a name, such as "Studio", and may not type it in the right case. Typing any part of an entry, in any case, should bring up the entries that match, and picking one should behave exactly as if it had been chosen from the list. The lamp should light and the choice should be stored the same way.

Today each endpoint row in the main window builds an editable combo with placeholder text and nothing more. So typing in the field either matches by prefix, as QComboBox does by default, or is only taken as free text. The existing test, checksTheChosenItemsNode, shows that edited text still asks the chosen item's node and is stored as typed. Choosing from the dropdown sets the current item, and the lamp and the stored choice follow from that. What is missing is a way to reach an entry from a fragment in the middle of its name.

I plan to attach a small finder object to each combo in makeEndpointRow, and it should probably use a QCompleter. The finder needs to match on containment and ignore case. Activating a match must set the combo's current index, not only its text. If it only wrote the text, currentItemId would not resolve, and the state would fall back to the free-text path. That is the real risk here. The probe tool also needs a find mode, to time how long the popup takes to paint across many entries as keys are typed and taken back.

The test needs a second receiver entry, "Studio B", beside "Monitor 1". Typing "STUD" in upper case should show the popup with exactly one completion. Pressing Down and then Return in the popup should make currentItemId return "r2-v1". The state should then read "11", the transmitter text, and the text of item 1, so the lamp and the stored choice match a choice made from the list.